Two player test suites each carry their own identical set of do-nothing file callbacks (open, close, read, seek, tell) just so the player will agree to start. Other test files likewise duplicate small helpers. I want one shared set of null file callbacks that any player test can register in one step, so the copies cannot drift apart and new tests do not paste them again.

Right now this player-control test defines open_stream, close_stream, read_stream, seek_stream and tell_stream in an anonymous namespace. They return nullptr or 0 and do nothing else. A local register_callbacks() hands the full set to player_set_file_callbacks. The device-path test has the same five functions and passes them to player_set_file_callbacks directly. Neither file needs real I/O. The player refuses to start without a complete set, so these stubs are pure boilerplate. I'll move them into the shared test header next to test_song as inline null_open_stream and the others, plus an inline register_null_file_callbacks(). Inline keeps the header usable from several translation units without ODR clashes. The null_ prefix makes clear they open nothing.

Here SetUp calls the shared registration. StartRefusesANullSongOrMissingCallbacks still needs an incomplete set, with the read callback set to nullptr, so it calls player_set_file_callbacks itself using the shared null_ functions. Its checks do not change: the start is refused, song.time_ms stays 4321, and engine.current_song stays null. This is a pure refactor. The existing tests should pass unchanged and keep showing that a missing read callback blocks startup.